Starting a new drawing with walls skips two questions it should ask: how the external walls are built, and which side the secondary lines go on. A new drawing also inherits the previous drawing's selection from the temp config, so leftover selection state leaks into a fresh drawing. File New should ask both questions for a walled start and should begin with an empty selection.

Today File New (command 230) shows the New dialog. If a drawing with that name exists, it shows a Yes/No box, then creates the drawing only if the user agrees. It never asks about external wall construction, and it leaves CFG/TEMP.CFG as it was, so a stored selection such as "3" survives into the new drawing. For a walled start (start == 2), I want New to show the plan dialog next: the metric one or the imperial one, following the unit choice. The external-side dialog comes after that. New should also write "0\n" to TEMP.CFG.

The test helper New must then queue answers for both dialogs when start == 2. It should pick a cavity option that matches metric or imperial, and it should accept the side dialog. Since it does this by default, two tests need care. In EmptyNameEndsQuietly, an empty or blank name ends the command before any wall dialog appears. Calling New there would probably leave unused scripted answers, so that test should answer only the New dialog and then run the command itself. In the replace-on-Yes test, the wall dialogs come after the Yes, so they need answers there too. A new test should seed TEMP.CFG with "3\n", run New("SMITH"), and check that the file reads "0\n".